The GDI layer repeats the same small RECT helpers (intersection and emptiness checks, plus union and offset in one place) as private copies in more than one source file. These copies can drift apart. I want a single shared definition that every file uses, with the behaviour unchanged.

This file keeps its own anonymous-namespace Intersect, which takes the max of left/top and the min of right/bottom. It also keeps its own IsEmpty, which treats a rect as empty when right <= left or bottom <= top. Another GDI file has identical copies, plus Union and Offset. I am moving all of them into a shared rect.h and including that header from both files. I could keep a local copy and only share the others, but that keeps the duplication I am trying to remove. The shared versions have to keep the exact semantics. Intersect may still return an inverted rect, and callers rely on IsEmpty to catch it. Union must still skip empty operands.

This file uses std::max and std::min only inside Intersect. I should check whether its algorithm include is still needed. The header probably needs inline or namespace-scoped functions so that including it in two translation units doesn't break linking. A test should check that intersecting two disjoint rects gives an empty rect, that touching edges count as empty, that union of an empty rect with another returns the other, and that Offset shifts all four edges.